Tests that force the read-ahead threshold set a process-wide value by hand and reset it by hand at the end. If a test leaves early, for example on a fatal assertion, the value is never reset and later tests quietly run with read-ahead forced. The override should always undo itself, restoring whatever was set before. This test should also follow the new signature of the earlier-version read-ahead start, which now takes the host.

In the earlier-index test, each loop iteration calls SetReadAheadFromForTests with 1 or 0 and calls it again with 0 at the bottom. With 0, ReadAheadFrom falls back to the built-in kReadAheadFrom, so "read in turn" here means the default threshold. If anything in the body returns early, the trailing reset is skipped and the global stays at 1 in a read-ahead iteration. Resetting to 0 also discards any value a caller set beforehand, so overrides cannot nest. I am replacing the setter with a scoped object that exchanges the value in and restores the previous one in its destructor. I declare it as a const local in the loop body, so it is undone at the end of every iteration, including on a fatal failure, and the explicit reset goes away. Other users, such as the realtime test and the bench, switch to the same scoped form.

The pool's Start now takes a wait hook, and StartEarlierReadAhead takes the host, probably to supply that hook. The call here passes host_; what the host provides still needs a look. The test keeps checking that Read_Ahead is set exactly when readAhead and c.fromLists are both true, and that the copies from the lists match a walk of every version.